DeferredAction drains its queue from a message-thread timer that fires every 10 ms, even when nothing has been posted. On Linux this means an idle process wakes up about a hundred times a second, which costs power and CPU for no purpose. On Linux, the message thread should wake only when there is work. Posting must stay non-blocking and allocation-free, and it must still be callable from the audio thread.

Right now the constructor calls startTimer (10). post() enqueues the closure, counts a drop when the queue is full, and stores true into pending. timerCallback() calls drain() on every tick whether or not anything is queued. Derived classes reach the timer through the exposed startTimer. On Linux I can replace the polling. I create a non-blocking eventfd and register it with juce::LinuxEventLoop::registerFdCallback. The callback reads the counter and drains. To wake the loop I write 1 to the eventfd, which is a single syscall with no lock or allocation in the process, so the audio thread can do it. I make pending an exchange so that only the first post after a drain signals. Because the drain clears the flag before it takes the queue, a post that races with it still wakes the loop again.

A plain call to triggerAsyncUpdate would not work here, because it may allocate or lock. Other platforms, and a failed eventfd() call, still need the timer. So I replace the exposed startTimer with setPollInterval, which starts the timer only when the object cannot wake the loop. Derived classes that call startTimer probably need updating. The destructor has to unregister the callback and close the descriptor. Tests should check that a post from a non-message thread gets drained with no timer running on Linux, that a burst of posts produces one wake, and that posting again after a drain wakes the loop again.